Exporting the grid to an Excel workbook opens its own hand-built save dialog. It keeps the last-used folder only in a static variable, so the folder is forgotten each time the program restarts. It also falls back to Documents or home on its own terms, separately from the other save dialogs. The export should use the same save-file behaviour as the rest of the application. The remembered folder should persist, so users land where they last saved, and the .xlsx extension should still be ensured.

Today TDBGridExport::Execute builds a QFileDialog inline. It sets the object name "ExportSaveDialog", save mode, the "Excel workbook (*.xlsx)" filter and the xlsx default suffix. It picks a start folder from a function-static lastFolder, falling back to DocumentsLocation and then QDir::homePath(), and preselects suggestedFileName(). After the dialog it appends ".xlsx" if the name lacks it, compared case-insensitively, and stores the chosen folder back in that static. So the memory lasts only for one process, and this logic duplicates what a shared file-dialog helper in panel/FileDialogs.h should own.

I'll replace all of that with FileDialogs::getSaveFileName. I pass the parent, the title, a filter paired with its ".xlsx" extension, the suggested name and the same object name, so tests that look up "ExportSaveDialog" still find it. An empty path in the returned Save means the user cancelled, and Execute returns false as before. I'm relying on the helper to append the extension and remember the folder. I still need to confirm that it does both, and that it treats an existing ".XLSX" case-insensitively. Because the remembered folder now probably lives in persistent settings, the records-export tests should turn on QStandardPaths test mode in initTestCase, so runs don't write into the user's real settings. A test should check that the dialog still appears under its object name, that cancelling returns false, and that a name typed without an extension is written as .xlsx.